When a panel opens or closes, the city behind it jumps at once to its new height. It should glide up above the bottom panel as the panel comes in, and glide down to the screen's bottom edge when the panel leaves. That keeps the picture smooth and always reaching the edges.

Today CCommonCity keeps only _view_offset. SetViewOffset moves the background, constructions and foreground by the difference at once, so any change of height is a jump. Scenes call it directly when entering and when leaving. I want a target that a scene can set, plus a per-frame step that moves the offset toward that target at a fixed pixels-per-second speed. The step should reuse SetViewOffset so all three widgets move together. SetViewOffset itself should also reset the target, so an immediate placement stays put and is not undone by a later step. StepView has to keep the target across its own call to SetViewOffset.

There are edge cases. When the offset is already at the target, the step returns early. A negative dt is clamped to zero, so no time means no movement. The last step lands exactly on the target instead of overshooting it. The menu and shop scenes then call StepView from their update functions, and the panel open and close calls set the target. A test should pin down several things:
- placing the view immediately holds still under steps;
- one step moves the view by speed times dt, and the constructions move with it;
- repeated steps land exactly on the target;
- a zero dt changes nothing.